The hint and free-play tests are scattered and uneven. Block names are checked partly through the full hint sentence and partly by calling the name helper directly, with some blocks covered only one way. The rule that free play always draws the whole shuffle, even when no tile is hidden, sits in its own test with a different seed, so the main scan cases never confirm it. I want the block names checked through the sentence a player actually sees. I want the empty-board case folded into the shuffled-scan table, with the random state pinned for every case, so that any drift in how the scan consumes randomness shows up at once.

Today `BlockComesBeforeRowAndColumn` hides tile (0,0), checks that the hint style is `kHintBlock`, and checks the upper-left sentence. `BlockNames` then hides (4,4) and checks the sentence, un-hides it, and hides (5,1) to check the center-left sentence. Three more names, upper center, center right and lower right, are checked only by calling `BlockName` directly, which returns them with a trailing space. Half the coverage goes through the output a user sees and half goes through an internal string. The trailing space is a formatting detail that the direct checks expose needlessly.

I want one table-driven test. Each case is a tile alone in its block, row and column, paired with the expected block name, and the assertion is always on the full sentence built as "Hint: The " + name + " block has only one hidden tile." The tiles are (0,0), (1,4), (5,1), (4,4), (4,7) and (8,8). Together they cover upper left, upper center, center left, center, center right and lower right through `Sentence()`. Each iteration starts by clearing every hidden flag on the board, not by un-hiding the previous tile by hand. That way one case cannot leak into the next, and I no longer need to remember which tile to reset. The separate `kHintBlock` style check goes away; the sentence already says "block". I should still see whether `BlockName` has any other caller that needs it. If the helper that clears all tiles does not exist in this fixture yet, I add it.

For free play, `TakesTheFirstHiddenTileOfTheShuffledScan` seeds with 0 and asserts `ChooseFreePlayTile` returns true for each case. A separate test, `NoHiddenTileStillDrawsTheShuffle`, uses seed 5. It computes the expected state by calling `ShuffledOrders` itself, checks that an empty board returns false and leaves the generator in the same state, and then checks (6,3) on the same seed. That test repeats the shuffle logic to build its own expectation, so it would follow any change in `ShuffledOrders` instead of catching it.

The cleaner approach is to add an empty-hidden row to the existing table, with expected row and column -1. I assert the return value equals whether the case hides anything. After every case I also assert that `RandomState()` equals 1650963434, the state after seed 0's shuffle. This holds the "whole shuffle is always drawn" rule for every case, not just the empty one. An early exit on finding a tile that skips the remaining draws would then fail. The comment above the test should mention this property.

On edge cases: in the empty case, `row` and `column` must stay at their initial -1. The pair comparison already covers that, because the variables are set to -1 before each call. The earlier `ASSERT_TRUE` would have aborted the loop on a false return, so it has to become an `EXPECT_EQ` against the expected boolean. Otherwise the empty case stops the test, and later cases never run.

Once both folds are done, the tests should pin down four things. Each of the listed block positions yields its exact named sentence. The shuffled scan picks the documented first hidden tile for seed 0. An empty board returns false and leaves the coordinates untouched. And the generator always ends at the same post-shuffle state, whatever is hidden.